When an operator records a cash withdrawal (Retirada de Caixa) and its receipt prints, the screen gives no sign that it went through. The operator has to trust the printer or go and check. The screen should briefly confirm the withdrawal over the main window, for example "Retirada de R$ 80,00 registrada". The confirmation must not block the next tap and should go away on its own. When the receipt fails, only the existing warning should appear, with no success confirmation.

Right now `RelatorioCommands::RetiradaDeCaixa` reads the amount from the keypad, records the `EQUIPAMENTO_CAIXA_ITEM` row with `ECI_TIPO = -1`, and prints the receipt twice. On success the operator sees nothing. On a printer failure a warning message already says the withdrawal was recorded but the receipt was not printed. Sales and reprints are getting a short on-screen confirmation through the `TNotice` facility in `base/notice.h`. That notice is parented to the main window and transparent to mouse events, and `Show` returns null when there is no window. Withdrawals should follow the same pattern, so after a successful print the command should show "Retirada de R$ <valor> registrada" with the currency formatting it already uses in the failure text.

A modal message box is the obvious choice given the message infrastructure already in the code, but I don't want it. It would make the operator dismiss one more box on a touch screen, and the point of the notice is that the next tap goes straight through. The notice belongs only on the success path. In the failure path the warning already carries the news, and a "registrada" toast next to it would mislead.

The command test needs a shown `QMainWindow` at 1024 × 768, since the notice looks for the main window to parent itself to. Without one, `Show` returns null. The success test should check that `TNotice::current()` exists, has the exact text, and has the screen as its parent widget. The failure test should check that `TNotice::current()` is null. I should probably also confirm the fixture doesn't leave a notice over from an earlier test.